When a roster wrestler is confirmed into another promotion, his first win/loss entry is taken out, but only if he still sits in the player's promotion. That check misfires. A wrestler who is still listed and gets released again keeps an entry he should lose, and so does one whose name is shared by an earlier wrestler in another promotion. Only a confirm pressed again after a failed write should leave his next entry alone. That guard protects against taking out a second, unrelated entry.

Today ConfirmRosterWrestler reads the player's promotion from MainData and finds the wrestler by name with FindWrestlerIndex. It treats him as "released before" when that wrestler's Promotion line differs from the player's, and in that case passes LeaveAlone to ReleaseFromPlayerPromotion. The heuristic assumes the roster editor only ever lists the player's wrestlers, so any outsider must be a retry. That assumption fails in two cases. One is a wrestler released and then, still listed, released again. The other is a name whose first match sits in a rival promotion. Both skip the take-out wrongly.

Only the editor really knows whether the previous confirm failed partway. So I will make the entry choice a parameter, with TakeOut as the default, and drop the promotion test from the model. The decision "does this confirm release him" goes into a small query, RosterConfirmReleases. That way the editor and ConfirmRosterWrestler share one definition. The window keeps an optional unfinishedRelease_ name. On success it clears it. On failure it records the wrestler, but only if the edit releases him. When the next save is for that same name, it passes LeaveAlone. Open resets it alongside unfinishedDeletion_, since the list is then the store's again. A failure that involves no release leaves the name as it was.

Tests should pin down three things. A retry with LeaveAlone after a fault at any file must end like one clean confirm. A second release of the same wrestler must drop his next entry. A first namesake in another promotion must not spare his entry. I am also switching PromCombo to ConnectChoice like the other forms; whether its signal semantics match currentIndexChanged still needs a look.